The editor can test-run a show, but it has no way to pack one. Users who want to move a finished show to another machine have to gather the pictures and sounds by hand. The menu has a "pack show" entry, and it should work on the current show. It should use the folder and file name of the project last opened or saved, so the packed show is named and located sensibly.

Today the main window wires New, Open, Save, test run, autorun builder and help to its menu and form buttons. The pack entry, menu.mnuPackShow, has no slot behind it. ProjectCommands remembers only the project's folder, which it gets through a local projectFolderOf helper on load and on a successful save. Packing needs the file name as well, probably to name the packed output. So I replace that helper with a rememberProjectFile member. It reads the QFileInfo once and stores both the folder and the name. newProject must clear the name alongside the folder so a fresh project doesn't inherit a stale name. A failed save must leave both untouched, because only the Saved notice path of a save calls the member.

For the window itself I follow the TestRun pattern. The pack command is owned by a unique_ptr created in the constructor. It gets the plain services and the program directory, since its dialogs may outlive the window. A packShow slot hands it snapshot(), projectDirectory() and projectFileName(). The menu has the item but the form has no button, so the slot connects with a null form control. The planner's per-problem formatter becomes problemLines(plan), so both the packer's refusal and the new command can list problems the same way. A test should pin down that name and folder are set together, are cleared by New, and survive a failed save.